Every message the agent sends to the gateway holds a shared lock until that message is on the wire. A slow or stalled gateway therefore blocks every caller behind one pending write, and a burst of small messages costs one socket write each. Sending should queue messages and deliver them in order, many per send. The agent should also be able to tell when the gateway stops answering or stops accepting data, so it can drop a dead connection.

Right now `Agent::writeJSON` takes `mu_`, spawns `conn->write(text, line)` on the connection's executor and waits for the write to finish. Only one message is ever in flight and each one is its own frame and its own send. Ping is not even an opcode in `WSOpcode`. The connection interface has `executor`, `read`, `write` and `closeNow`, so nothing above it knows when bytes last arrived or whether a send is stuck. The fix I want is a per-connection queue with a writer that drains it. For that writer to be worth anything, the connection has to accept a whole batch and frame it into one buffer rather than take one `write` per message. So I'm adding `writeBatch(span<const WSOutgoing>)`. It stays on the same write path and under the same writer lock as pongs and close frames, so ordering and the close-sent check still hold.

A message larger than the mask chunk should flush what is buffered and then be sent on its own, chunk by chunk, rather than copied whole. A ping payload gets capped at the control-frame limit. For liveness I'm exposing `lastReceived`, `sendStalledSince` and a `sends` counter, all read on the executor only. The reads and the masked writes update them. `sends` lets a test pin down that a batch of small messages really leaves in far fewer system calls than one per message. Tests should also check that message order holds across a large message in the middle of a batch.